Validating a record costs more than it should on paths that run for every record. The CRC check measures the length of its value and then parses it anyway. Locating the last four characters of the TLV string makes two passes over its five-byte tail. Length checks on template sub-fields look each key up again even when the caller already holds the value. I want these paths made cheaper, and every record must still produce exactly the same error codes as it does today.

In `startOfLastFourCharacters`, the fast path takes the last five bytes and calls `unicode::isAscii` on them. It then searches them separately for "\r\n", and only when both tests pass does it answer `text.size() - 4`. I will fold both tests into one loop over the five bytes. The loop gives up on any byte from 0x80 on, or on a CR that is directly followed by an LF inside the tail. That matches the old condition exactly: a CR as the last byte is not a pair, and a CRLF at the front still sends us to the `CharIndex` path. Everything else falls through to that path as before.

`validateCRC` counts characters, appends `crcInvalidValue` when the count is not 4, and otherwise calls `parseCrc`, on whose failure it appends the same code. If `parseCrc` accepts only four hex digits, the count is redundant, so I drop it and leave a comment saying so. I still need to check that `parseCrc` really rejects every text whose length is not four characters, including non-ASCII ones. A test should confirm that three- and five-character values and a multibyte value still give `crcInvalidValue`.

`tagMandatoryLengthCheck` does a find on the template and then checks the result. I will split the check into `subFieldLengthCheck`, which takes the value pointer, with null meaning the sub-field is absent, and keep the old function as a thin wrapper. It needs a declaration in the header. The loops over additional-data and language-template sub-fields can then pass the value they already hold, which works because keys are unique within a template. Tests should pin that a missing mandatory sub-field and an out-of-range length give the same codes as before.